The score window is supposed to follow playback: with "FollowScore" on, the measure being played scrolls into view with some margin around it, and with it off the score stays where it is. The current test for this never plays anything. It hands the view a position update directly. A break anywhere between the sequencer, the metronome's thread and the view would go unnoticed. I want this behaviour checked by actually playing a song in its score window past page 1, for both settings, and it must be deterministic rather than dependent on wall-clock timing.

Today's test, ThePlayPositionScrollsItsMeasureIntoViewWhenFollowing, opens a 40-quarter file and builds an SCTime for STATE_TIME_POSITION at bar 35. It calls UpdateAllViews with it and checks the scroll. That proves the view's handler reacts to a position state. It does not prove that the document's sequence, once playing, produces those states, that the metronome's beats leave its thread as sent messages, or that the program's loop delivers them to the view. The interesting part of following is exactly that path, so the test is too shallow to catch a regression there.

I'll replace it with a fixture, FollowPlaybackTest, built on ViewStatesTest, that does what the document manager does when it opens a file. It makes a song with view_test::MakeSong into a temporary directory; this needs python3-mido, and without it the view comes back null and the assertion says so. It reads the song with MCMidiRead into a fresh score window's document, makes that document active, and applies SCFile STATE_FILE_OPENED so the view notates and lays the song out and the sequence takes the staves. I also check that the view still shares the document's base event. Playback starts with a synchronous SCPerform STATE_PERFORM_PLAY. After that the test moves the manual clock itself, 5 ms at a time. Each step waits for the device thread, processes Qt events and delivers sent messages, so the metronome's cross-thread sends reach the view in order and nothing depends on real time passing. A DurationGate at CCantrel::kDefaultDurationGate keeps the 66 % notes reading back as quarters, so the layout is predictable.

Rather than hard-coding bar 35, I'll compute the last measure on page 1 from MCPageLayout's GetPageAtPoint on each column's virtual position. The target is the first measure of page 2, and the assertions first check that it exists, lies within the song, and starts out of sight. The song is 4/4 at 120, so a measure is 2000 ms. Running lastOfPageOne measures plus half a measure plus an eighth lands in the third beat of the target measure, safely inside it. Before checking anything I assert that the sequence still reports PLAYER_PLAYING, so a song that ended early can't pass by accident. The page-1 count depends on the paper stored in the profile. That is probably why the print tests now delete the stored PageWidth and PageHeight after themselves.

The checks stay as before. With following on, the measure inflated by an eighth of its width and a quarter of its height must lie inside the visible area, meaning the union with it changes nothing. With following off, the scroll position must equal where it started.

Teardown needs care because real players are running. StopAndClose applies a synchronous STATE_PERFORM_STOP. It then keeps stepping the clock until both the play sequencer and the metronome report idle from WaitForIdle(0), bounded by kStopSteps. After that it delivers any leftovers and closes all documents. It is called at the end of each loop pass and again from TearDown, guarded by the document pointer, so an assertion failure mid-loop still shuts playback down. Leftover delivery is bounded too. It loops until kIdleRounds consecutive rounds deliver nothing, or kDeliverRounds rounds in all, with a 1 ms sleep between rounds only to let the metronome's thread run. TearDown also resets the gate and deletes the FollowScore key.

This needs new includes: the sequencer's player, metronome and sequence headers, the platform window header, the song file support, QTemporaryDir, and <chrono>, <optional> and <thread>. The file's header comment should also mention that the score follows playback.